The game window's interface uses names that say little about what they do: event-style handler names such as `Form_Load`, `menu_NewGame_Click` and `Timer3_Timer`. It also uses non-English words like `velocita` and `punti` for menu item arrays, and `MainOptions` for the match options. Anyone reading the header has to open the implementation to learn what each member is for. The same holds for the configuration store's `Set_Read`/`Set_Write`. I want these names to describe their purpose in plain English, with no change to behaviour, so the window and its collaborators are easier to read and maintain.

Today `GameWindow` exposes `Form_Load` as its public set-up entry point. The comment explains that it reads the configuration and shows it in the menus. Its private handlers carry names like `menu_replay_Click`, `continue_Click`, `velocita_gioco_Click(int)`, `menu_call_yes_Click(int)`, `menu_punti_Click(int)`, `help_Click` and `menu_quit_Click`, plus helpers `Form_Activate` and `Timer3_Timer`. `GameMenus` holds `velocita` and `punti` arrays next to well-named members like `callYes` and `rustle`. `WindowOptions::main` is typed `MainOptions`. `lateSignalChoice` forwards to `match_.List1_Click(item)`. None of these names says what the code does. A reader has to know that "velocita" means play rate, or that `Timer3_Timer` ticks a clock. The names also clash with the rest of the header, which already uses names like `showStatistics`, `reviewLastDeal` and `matchEnded`.

The need is purely readability, so I rename rather than restructure. Each new name follows what the member already does. `setUp` reads the configuration, `onNewGame`/`onContinue`/`onQuit` answer menu picks, and `setPlayRate`, `setWhoDeclares` and `setMatchTarget` take the chosen index. `showDeclarationsHelp` is the rules help, `onFirstShow` replaces the activation hook, and `tickClock` replaces the timer handler. The arrays become `playRates` and `matchTargets`. I keep the signatures, index parameters and array sizes exactly as they are. That includes the "items 1..3" and "items 1..2" conventions, where slot zero stays unused, because changing those would risk off-by-one changes in the menu code. Folding the handlers into lambdas or reorganising `GameMenus` is tempting, but it would mix a behavioural change into what should be a mechanical one.

The rename reaches beyond this header. `MatchOptions` has to be the type's name wherever `MainOptions` is declared and used. `Match::List1_Click` becomes `pickLateSignal` in the match class and its callers. `ConfigStore::Set_Read`/`Set_Write` become `readConfig`/`writeConfig`, and so do their callers, including the kept-files test helpers. Comments that cite the old names also need updating: the note on `statisticsStore_` saying it is read by the set-up routine, and the comment on `screenLargeEnough`. Whatever calls `Form_Load` from outside the window, probably the program's entry point, has to switch to `setUp`.

One edge case I need to check is how the menu handlers are wired. If any connection relies on name-based auto-connection or on string-based signal/slot syntax, a rename would silently break it. These handlers are not declared as slots, so they are probably connected with member pointers or lambdas, and the compiler will catch any miss. Still, I will search the project for string references to the old names, including any logging or diagnostic output that prints them. I also want to be sure nothing persists these names. Settings keys are a separate matter from method names, and I leave any stored keys alone so existing configuration files still load.

For testing, the key point is that behaviour is unchanged. The existing round-trip check still writes a `GameState` with `playRate` 3 through `writeConfig` and reads it back with `readConfig`. That pins down that the renamed store functions still save and restore the configuration. Beyond that, a clean build across the whole project is the main guard. Then I start the game and try each menu item: new game, continue, the three play rates, who declares, match target, help and quit. That confirms every handler is still attached to its action.